`korvane scan` should judge recordings as the running program would. A command-line audio threshold is not rounded and raised the way audio_threshold from config.cfg is. The scan may also accept or read tone files differently from the live program. Results should match what the program would detect.

Today apply_config passes audio_threshold from config.cfg through rounded_threshold and then raised_threshold. apply_command_line, however, copies request.audio_threshold as given. So the same number gives a different squelch level depending on where it comes from. I'm putting that rule in one helper, squelch_level, and using it on both paths, so the command line still wins but means what config.cfg means. The ScanRequest field keeps the value as stored, and I'm noting that beside it. The tone file should go through the shared loader in tone_file.hpp, not through separate checks in the scan. A file the reload refuses, such as one with a lone "%" in a value, must be refused here too. A missing or unreadable file should fail with the system's reason and give exit status 2.

The header comment has to describe all of this. That covers the rounded and raised threshold and the tone file being loaded, refused and warned about as the program does. It should also say that each output line starts with the file's name and a tab when several files are scanned. I'm also making ProgressLine end its line in its destructor, so an error that comes part-way through a scan starts on its own line. Tests should check three things: a command-line threshold equals the same value read from config.cfg, a tone file with "%TEMP%" is refused with status 2, and a failed scan's error message sits on a line of its own.